Saving a currency can go wrong when the database stores it but the answer never reaches the workstation, for example because the connection drops during the commit. The user sees an error and presses OK again. For a new currency the form then reports that the code already exists, as if another workstation had taken it. For a modification the stored row no longer matches what was loaded, so the save is refused. A second problem: when another workstation inserts the same code between the check and the insert, the user gets a raw database error instead of the usual duplicate-code message. The fix should recognise the user's own earlier save, tell them it was stored, and show it without storing it twice.

Today `cmdOk_Click` in the currency form runs `Valida(0)` and then opens a transaction. For a modification, that transaction checks with `Catalogos::ExigeComoSeCargo` that the row is still as loaded. It then adds or updates through the recordset. On any `DbError` it calls `CancelUpdate`, restores the bookmark for a new row and rethrows. The outer handler shows the error's description. After a successful save it rereads the row, clears `nuevo_`, shows the row and leaves edit mode.

Nothing remembers what this workstation tried to store. If the commit succeeded but its answer was lost, the form is still in edit mode with the same boxes. A second OK runs `Valida`, and its `count(*)` on `CodigoMoneda` finds our own row and says the code exists. For a modification, the stored name now differs from the loaded one, so the guard refuses it. Either way the user's own save is mistaken for another workstation's.

I will use the mechanism that the generic record window and the exchange-rate form are getting: a `GrabacionIncierta` member, `incierta_`. The save runs inside `GrabacionIncierta::graba`. Inside the transaction, after `Update`, `anota` records the code together with `Catalogos::ComoQuedo` for that code, meaning the row as it should stand once committed. At the start of the next OK, `incierta_.busca(con())` checks whether that state is what is stored. If it is, the form shows `Catalogos::kMoneda.quedoGrabado` and displays the row. Whether `kMoneda` already carries `quedoGrabado` still needs a look, though the other forms use the same field on their classes.

This lookup has to come before `Valida`. Otherwise `Valida` refuses the code first. A plain existence check, the kind `Valida` already does, cannot tell whose row it is. Comparing the whole row can: if another workstation stored something different, `busca` probably finds no match and the normal path runs and refuses it. The tail of a successful save moves into a new `muestraGrabada(codigo)`, so both paths reread and show the row the same way. The header needs the member and that declaration.

The record must not outlive the edit it belongs to. `CmdNuevo_Click`, `cmdModificar_Click` and `cmdCancelar_Click` each call `incierta_.olvida()`, so a stale entry cannot match a later, unrelated edit. Separately, in the inner catch, after the recordset is cancelled and the bookmark restored, a `DbDuplicateKey` on a new currency means another workstation inserted the code after our check. It gets the same "Codigo de moneda ya existe." message, held in one constant now shared with `Valida`, and the boxes keep what was typed. Other errors, and duplicates during a modification, are rethrown as before.

A test should simulate a commit whose answer is lost, then press OK again. It should see the "stored" message, exactly one row in `Moneda`, and the form out of edit mode showing the row. A variant should change the row from another connection before the retry, and check that the retry is not reported as already saved. Another test should force a duplicate-key error on insert and check for the exists message, text kept in the boxes, and the bookmark restored. Finally, Cancel or Nuevo after a lost answer should clear the record, so the next OK validates normally.